On the RDM page, TOD discovery sometimes handles the answer window before it has fully elapsed. The timeout can fire a little early, while the discovery still reports that it is waiting. The ports that have not answered then get their retry at the wrong moment, or not at all. The wait after each TOD request should last the whole answer time before the unanswered ports are treated as silent. Separately, the RDM page's button and UID-combo handlers should get the same protection that the rest of the form's user-triggered handlers already use.

Today the constructor makes todTimer_ a single-shot QTimer with an interval of rdm::TodDiscovery::kAnswerTime and the default timer type. TodAnswerTimeout reads clock() once, inline, asks discovery_.Unanswered for the ports that have not answered, and goes straight on to build and send a TOD request for each one. Nothing checks whether the answer window has really closed. Qt's default coarse timers may fire somewhat before the nominal interval. When that happens the discovery object probably still considers itself waiting, and the handler acts on a window that is still open.

I want two things. The first is to make the timer PreciseTimer, so early firing is much less likely to begin with. The second is to keep a guard in the handler, because PreciseTimer narrows the error but does not remove it. I capture clock() into a local, pass it to Unanswered, and then check discovery_.Waiting(). If it is still waiting, I compute the time remaining from discovery_.DueAt() minus now. I round it up to whole milliseconds with std::chrono::ceil, so truncation can never undershoot, and re-arm todTimer_ with at least 1 ms. Then I return without sending anything. The 1 ms floor matters when the remainder rounds to zero: without it the timer could spin with no delay. I could widen the interval by a fixed margin instead, but that only lowers the odds and lengthens every discovery. Asking the discovery object for its own deadline stays exact.

One point I still need to check is that Unanswered(now) on an early call has no side effects that the later, real timeout depends on. The guard runs after that call. If Unanswered changes state, for example by marking ports as retried, the retry would be consumed early.

The button, combo and Identify connections get wrapped through a guard helper taking form_, probably the same wrapper used for other form handlers. What exactly it guards (busy state, exceptions, closing) I should confirm in its header. The LabelClick on ImageB stays as is for now. Tests should drive TodAnswerTimeout with a clock before DueAt() and assert that no request is built and the timer restarts with the ceiling of the remainder. A remainder under 1 ms should still give a 1 ms restart. A clock at or past the deadline should send one request per unanswered port.